The journal-replay benchmark still calls the old readJournal, which takes out-parameters for the bytes, a lock flag and a modification time. readJournal now returns a single result saying what it found. The benchmark needs to build again against that interface and still refuse anything that is not a readable journal.

Today the benchmark declares a string, a bool and an int64_t and calls readJournal(path, bytes, locked, when). It gives up when that returns false or when locked is set, and otherwise passes bytes to parseJournal. That signature is going away. readJournal(path) now returns a JournalRead whose found field is one of kJournal, kNothing, kInUse, kNotAFile, kTooLarge, kNoMemory or kUnreadable, with the contents held in bytes.

The simplest faithful update is to call readJournal once and keep the result. The benchmark should treat anything other than Found::kJournal as the same failure and print the same "cannot read" message. It has no reason to tell a locked file apart from a missing, oversized or non-regular one, so I will not branch on the other cases. Timing stays as it is: the read is still measured up to the return of readJournal, and parseJournal then takes journal.bytes. The old modification-time output was unused, so nothing replaces it. No new test is needed here. What matters is that the benchmark compiles and still replays a written journal.